The game and the installer work out the home folder and the XDG base folders separately, and their answers can differ. The installer falls back to the password database when HOME is unset, but the game falls back to ".". The game also reads user-dirs.dirs with its own line parser, when the project already has a settings reader. Every program should get the home folder, the data folder and the config folder from one place and with the same rules: relative XDG paths are ignored. That keeps saves, screenshots and installed menu entries in folders that agree.

Right now the common places code has a private home() that returns HOME, or "." when HOME is unset or empty. data_home() honours XDG_DATA_HOME only when the value starts with '/'. xdg_pictures() works out the config folder inline and reads user-dirs.dirs line by line with an ifstream. It trims each line, looks for the XDG_PICTURES_DIR= prefix and strips surrounding quotes by hand. Separately, the installer's places_from_environment() has its own environment() helper and a getpwuid fallback, and repeats the absolute-path check for both XDG variables. So the installer and the game can disagree on where home is when HOME is missing.

I'll make home_folder() public with the full fallback chain: HOME if set and non-empty, else the passwd entry's pw_dir if it is non-null and non-empty, else ".". The old static home() becomes a thin wrapper so the callers in this file stay as they are. data_home() and a new config_home() share one helper that takes the variable name and the default path below home. The installer then calls these three and drops its own copies. For user-dirs.dirs I'll use read_settings_file instead of a third hand-made parser, since the INI loader is moving onto it too. If the file can't be read, xdg_pictures returns "". I still need to check that the reader's default mode (not raw_values) strips the double quotes the old code removed, and that it treats a line with no section as an entry with an empty section. Otherwise the "$HOME" expansion and the absolute-path check will see the wrong string.

Tests should pin down several cases. With HOME unset, home_folder() gives the passwd folder. A relative XDG_CONFIG_HOME or XDG_DATA_HOME falls back to the default. A quoted XDG_PICTURES_DIR="$HOME/Pictures" expands to the home folder plus /Pictures. A value equal to the home folder, with or without a trailing slash, still yields "". A missing user-dirs.dirs yields "".